With a screen reader or other assistive technology running, the memo editor gets slow on large texts. Every request for a character offset, such as where the caret is after loading or after each key, makes the editor build and then maintain a per-line character index over the whole document. For an ASCII text that work is wasted, because each character is one byte. Offsets for ASCII text should come straight from byte positions. Non-ASCII text should be counted only as far as each request needs, and the counts must stay correct through typing, deletion and undo.

Today OffsetOfPosition and PositionOfOffset call EnsureIndex, which allocates Scintilla's UTF-32 line character index on first use. Scintilla then keeps that index current for every later edit. characterCount goes through the same path to the end of the document. So as soon as a screen reader asks for the caret, a 20000-line blocklist gets fully indexed, and that cost continues on every keystroke. The editor already knows more than that path uses. FAscii records whether the whole text is ASCII, and TextBytes uses it to skip conversion. Building on it, an ASCII text can answer offsets with the clamped position, and a non-ASCII text can use a character index of our own that counts only as far as it is asked. TakeDocument has to clear that index because a new document invalidates it.

That plan only works if FAscii is trustworthy, and right now it is too easily lost. In NoteModification, a SC_MOD_BEFOREINSERT notice with a null text pointer sets FAscii to false, because the expression is `text && IsAscii(...)`. Scintilla sometimes names the inserted range without passing the bytes. Each such insertion pushes an ASCII text onto the slow counting path for good. The outcome is still correct but slow, which defeats the purpose.

Instead, I will record the unchecked insertion: its position, its length and the document's length before it. I will look at it lazily in IsAsciiText, reading the bytes with SCI_GETRANGEPOINTER once they are in the document. The check has to confirm the insertion actually happened. If the length has not grown by exactly the inserted length, FAscii keeps its earlier value. NoteModification itself, once past its opening check, calls IsAsciiText, because the previous pending insertion is already in place when the next notice arrives. IsAsciiText is const because the accessibility code holds a const editor, so FAscii and the pending record become mutable and private. SetAsciiText replaces direct writes, both in TNewText::Commit and wherever a whole text is set, and it discards any pending record. TextBytes should ask IsAsciiText rather than read the flag.

Tests should cover two cases. For a large ASCII text, after a jump to the end and typing, offsets, line text and characterCount must equal byte positions. SCI_GETLINECHARACTERINDEX must stay at SC_LINECHARACTERINDEX_NONE, and the custom index must have counted nothing. For a text with Cyrillic in every line, an offset near the start should count only a small prefix. Offsets must still match a fresh UTF-16 count after typing at the start, deleting a middle line, typing at the end, and undo. Keeping the index correct across these edits probably depends on the accessibility Modified handler, which still needs a look.